The code-page choosing helpers live loose in the general `sources` namespace under long prefixed names such as `sources::CodePageChoice` and `sources::CodePagePreference`. They should sit together in their own namespace with shorter names, so callers read cleanly and the code-page logic stands apart from data-source code.

Today this header declares `checkTableSendable` with types from the `sources` namespace. `CheckedTable` holds a `sources::CodePageChoice`, the function takes `sources::TableFiles`, and the comment names `sources::PreferenceError`. The code-page pieces under the `sources/codepage/` headers (the choice, the locale helpers, the sampler, the preference, the error) still carry their subject in every name. They now move into a `codepage` namespace, where the prefix is redundant, so `CodePageChoice` becomes `Choice` and `CodePageReason` becomes `Reason`. `sources::Target` really belongs to data sources, so it stays where it is.

In this header I swap the field type, the parameter type and the error named in the comment. Every caller has to follow. That includes the implementation's `TableCheck` members, which probably now need `sources/codepage/Locale.h` for `userLocaleName`. It also includes `sendTable` and `stampOf` in the sender, the `catch` of `PreferenceError`, and the choice tests. Behaviour does not change. The tests that already run under several locales should still pass unchanged apart from the names.